Loading a measurement setup never checks whether the sound cards it names are the ones in use, and a pending sound-card error is never reported before a run. The base host always says the devices match and that nothing is pending, so these checks do nothing outside tests that set them up by hand. The program's default behaviour should ask the real sound-card setup. The setup-file tests must still pass on any machine, because the file format does not depend on which sound cards the test computer has.

Today `SetupsHost::SoundDevicesMatch` is an inline virtual that ignores its path and returns true. `ReportPendingSoundCardError` likewise returns false. I am moving both out of line and letting them ask `CSoundCardSetup::Instance()`. `SoundDevicesMatch` forwards to `DevicesMatchSetup(path)`. The error hook returns the negation of `ReportPendingError(true)`; I still need to confirm that this negation matches the header comment, which says true means an error was shown. I am changing the defaults rather than adding a separate "real" host subclass. The base class is what the program uses, so the real behaviour belongs there.

Once the default consults the sound-card setup, the `MeasSetupFile` tests can start depending on the test machine. `CMeasBarSettings::Read` asks the host whether the devices match. On a machine whose cards differ from the fixtures, reads that used to pass quietly would take the mismatch path and queue prompts. To avoid that, the fixture gets a small host subclass whose `SoundDevicesMatch` returns true. `SetUp` installs it, and `TearDown` puts back null after clearing the setups-root provider. It is a member of the fixture, so it lives as long as the test.

`OtherSoundCardsOpenTheSoundCardDialog` installs its own mismatching host around two reads. Afterwards it reset the host to null, which meant "devices match" under the old defaults. That probably no longer holds once the base asks the real card setup. Both reset points should therefore go back to the matching host and not to null. The test should still pin down three things: the two prompts in order (the "not found" warning, then "The default setup is being loaded."), and an empty prompt queue after reading nohw.tvm.